When no document is open, the viewer window still lets the user start presentation mode, even though there is nothing to present. Presentation should be unavailable until a document is loaded, just like zooming, rotating, saving or closing, so the empty window offers only what actually works.

In TViewerWindow::PageChanged, a fixed list of action names (acFitWidth, acZoomIn, acSaveAs, acClose, acPrint and others) is enabled or disabled according to whether a document is open. acPresentation is missing from that list, so its enabled state never follows the document. In an empty window it therefore stays clickable. The straightforward fix is to append acPresentation to the same loop rather than giving it separate handling, because it depends only on a document being open. It is not like acBack, which also checks history.

The test TheEmptyWindowOffersOnlyWhatWorksWithoutADocument keeps a needsDocument list of actions it expects to be disabled without a document and, presumably, enabled once libtasn1.pdf is loaded. I'll add acPresentation to that list so the test checks both states. I still need to confirm that the action's object name really is acPresentation. If it isn't, findChild returns null and both the loop and the test would dereference it.